When the voice-message window opens and the registry gives no folder, or names one that does not exist, the warning explaining the empty list appears before the window is on the screen. It should appear only once the window is visible, so the warning stands over the window it explains.

At present WaveList::Open reads "Path" under WavFiles, fills the list, and in the same call warns when the folder is missing or not found. TWaveForm::showEvent runs Open while the show is still in progress. So the prompt comes up before the dialog is painted, with nothing behind it to explain. I plan to move the warning into its own method, TellWhyEmpty, and leave Open to read and fill. In showEvent I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call only runs TellWhyEmpty if the form is still visible, which covers a window that is closed again before the event loop turns.

I chose not to move Open itself later, because the list should still be filled at show time. The existing WaveList test now has to call TellWhyEmpty after Open, in both the unset case and the missing-folder case. A new TWaveForm test should check three things: no prompt right after show(), exactly one Warning mentioning "Path" after processEvents, and an empty grid.